The low-level file helpers (data folder access, field parsing, CP932 codec, folder lock) live under the store directory and share its namespace with the measurement log and edit code. They belong in a separate disk layer, so the boundary between disk handling and store logic is clear.

Today the edit header includes "core/store/data_folder.h" and "core/store/fields.h". `EditResult` uses `WriteStatus`, `FileStamp` and `isWritten` without qualification because they sit in `pairly::store`. Once those headers move to core/disk and their contents to a `disk` namespace, the unqualified names stop resolving. So I point the includes at core/disk and qualify the names as `disk::WriteStatus`, `disk::FileStamp` and `disk::isWritten`. The measurement log header stays where it is because `LoadedLog` is still store logic.

I qualify each name at its use rather than adding a using-declaration in the header. A using-declaration would quietly pull disk names back into store and hide the new boundary. The default `disk::WriteStatus::Ok` and the behaviour of `written()` must stay exactly the same. The same renaming has to happen in the log, profile and codec users, and probably in tests that name these types. A build of everything that includes these headers is the real check, and the existing edit tests should still pass unchanged.